The local search only lists VKB220 units and drops every other model it hears. There is no way to see those other devices when diagnosing a mixed network. Worse, when nothing answers at all, the search stays silent and the empty list looks the same as "no VKB220 nearby". An option is wanted to list every model's records, merged by the same rules. A local search, at start-up or on command, that hears no device at all should also say once what to check, and say when the local port is in use. One that hears any device, listed or not, should say nothing.

Right now `LocalSearch::LocalSearchPass` returns nothing. It clears the record buffer and calls `vk_search_all`. If the result is not `VK_OK`, it returns at once. Otherwise it merges the bounded records, then the shared table, then the extended search. `MergeSearchRecords` skips every record whose model code is not `VK_MODEL_VKB220`. It skips rather than stops, so the order in which devices answer does not matter. `MergeSharedTable` and `MergeExtendedSearch` are void as well. Nothing leaves the pass except changes to the `DeviceList`, so a caller cannot tell "heard nothing" from "heard devices it chose not to list".

The list cannot answer that question, because rows survive from earlier passes and filtered records never become rows. Counting rows is out. So I'll have the pass return a small outcome: the `vk_search_all` result, plus a count of what was heard before any model filtering. That count is the bounded record count, plus the shared-table entries that parsed, plus the records `vk_search_all_ex` returned. The pass should still report nothing itself. The header comment promises that, and the start-up and command paths decide how to show a hint. For that, `MergeSharedTable` and `MergeExtendedSearch` return the number they took in, 0 when the table is unread or the extended search fails. The search result is kept separately so the caller can tell a network error, for instance a busy port, from plain silence.

For listing every model, I considered a separate merge path. But the wanted behaviour is the same `Merge` rules for every record, so a MAC heard twice updates its row. A boolean member, off by default and set through a setter, that bypasses only the model-code check keeps a single loop. The existing VKB220-only behaviour is untouched unless it is asked for.

There are some edge cases. An empty search yields no rows and, with nothing else heard, zero answers. An extended record whose code is not 0x83 is counted as heard but not listed, which is exactly the "another model answered" case that must suppress the hint. When `vk_search_all` fails, the outcome carries the error with zero answers, the list stays as it was, and nothing else is called. The count uses `Bounded(count)`, so an oversized count from the library cannot inflate answers past the buffer.

Outside this class, the main commands need the outcome to decide on the hint. Their seams gain another member, which existing test setups have to fill with an empty value. Probably a setting also turns on all models; the exact wiring still needs a look.

In the pass tests, I'll run the existing cases with the flag off and on. Off must list only the VKB220 records, in order, and a leading record of another model must not end the walk. On must list every record. An empty case goes in too. Each run scripts one extended slot of model 0x02 and checks that `search_result` is `VK_OK` and that answers equal the record count plus one. The failing-search test should now assert that the pass hands back `VK_ERR_NETWORK` while still adding nothing and calling only `vk_search_all`.